Saving the drawing handles only PNG and SVG, and picks the format from the typed extension alone. Choosing the SVG filter and typing a bare name still gives a PNG, and there is no PDF. The save dialog does not open where the last picture went. A save that fails over a read-only file or a folder should leave the disk untouched. The drawing's right-click menu should not block in its own event loop, and its entries should be the same commands as the main window's keys. The CSV save in the series window should behave the same way.

Today each caller saves through its own closure. StudyWindows::savePicture passes DrawingPicture::saveWithDialog a lambda around DrawingPicture::save, LoadSweepWindow does the same with saveWidget, and SeriesWindow runs its own QFileDialog and QSaveFile. saveWithDialog hands the closure only the path, so the filter the user picked never reaches the code that decides the format. That is why a bare "drawing" under the SVG filter cannot become drawing.svg. Where the dialog opens is also decided separately at each call site, so a remembered folder would have to be added three times.

I want each caller to describe its save once: title, suggested name, standard location, filter, error template, and a function that produces the bytes for a format. One shared piece then asks, works out the real name and format, writes the file and reports failure. The series window already fits this with csvRequest; saveCsv and askAndSave just forward to it. DrawingPicture::save and saveWithDialog give way to request and widgetRequest. The rule for the format is: a typed extension wins, otherwise the chosen filter's extension is appended. PNG covers any other extension, and PDF is drawn by the view's paint code on one page the size of the widget.

The context menu is a QMenu on the stack in showContextMenu, probably run with exec. That runs a nested event loop inside the right-click handler, and its entries are listed a second time next to separate QShortcuts. I am turning each command into a QAction that carries its key with Qt::WindowShortcut, is added to the board, and is collected with one separator into menuEntries. The menu then pops up from that list without blocking and deletes itself on closing. Because the shortcuts now live in board->actions(), the control panel test has to collect keys from the actions as well as from QShortcut children, still checking the context.

The test should not open a real dialog, so I need one entry point that takes the request, the typed path and the chosen filter, plus a way to ask where the next dialog starts. pictures becomes data-driven over typed name, filter, written name, expected format and an obstacle.

The rows cover PNG, a typed .pdf under the PNG filter, a bare name under the PDF filter, and, where NETROUTE_HAVE_SVG is set, the SVG rows. The failure rows are a read-only PNG or SVG, a folder where the SVG should go, and a path inside an existing file. On failure, the error must name the file, and a snapshot of every entry under the temporary folder, with the files' bytes, must be unchanged. That catches a leftover temporary file or a clobbered "an earlier picture". A user who can write read-only files makes that row meaningless, so it skips.

On success, the written file must be the only entry, and startPath for the pictures location must return the typed path. The PNG must equal the grabbed screen. The SVG's text must contain the outcome string. The PDF must start with %PDF, hold exactly one /Type /Page, contain the outcome somewhere uncompressed, and have a MediaBox equal to the view size times 72 over logicalDpiX.

In every row the view's accessible description and pixels stay as they were. For the menu, a zero-interval single-shot timer started before sending the QContextMenuEvent must still be active afterwards, which proves no loop ran inside. I then expect the visible menu's non-separator entries to equal board.actions(). Clicking "Search steps" should delete the menu and show the SearchStepsWindow.